The sanitizer report collector in the tests returns every file the sanitizers write into the report directory. That includes the leak-suppression list, which is not a report. So tests that expect no sanitizer findings can fail falsely. Only actual error or runtime-error reports should be returned.

Right now reports() goes through every regular file in directory_ and appends the contents of each file it can open to the returned text. The sanitizers, probably LeakSanitizer when suppressions are active, also write the list of leak suppressions used into that directory. That file then ends up in the text as if it were a finding. Any test that treats a non-empty reports() as a failure then trips even when nothing went wrong.

I could skip that file by its name, but its name is not something I want to rely on. Filtering by content is simpler. I keep a log only if it contains "ERROR:", which AddressSanitizer and LeakSanitizer reports include, or "runtime error", which is how UBSan reports. Files that cannot be opened are still skipped, as before. I also add a comment on reports() saying why the suppression list is excluded. A test should check that a run producing only the suppression list gives an empty string, and that a real UBSan or ASan report still comes through.